In an Internet game, the other seats' turns run on from the Deal button, or from the card drop that ends the human's turn. Those turns wait for the other machines. While they run, the program does not treat itself as inside a handler, so lines arriving from the network are not left for those waits. Clicks, drops and key presses that start such turns should count as a handler running.

The program decides whether an arriving line belongs to a pending wait by checking whether a handler is running. That check is probably the HandlerDepth counter on the shared state. Mouse input comes in through MainWindowDrag::eventFilter and DealClicked. Keys come in through MainWindowKeys::KeyPressed. These entry points call straight into cmdDeal_Click, the table mouse handling, or the command runner, and they never raise the depth. So a Deal click, or a drop that ends the human's turn, can run the other seats' turns, which wait on the network, while the depth is still zero.

I want an RAII HandlerScope taken from close_guard.h at the top of each entry point. An early return or an exception then still lowers the depth. Wrapping the whole eventFilter is broad, since every watched event bumps the depth, but it is cheap, and it covers the panel clicks and the table mouse together. In KeyPressed I take the scope only after an unmapped key has already returned false. For the test, I use a seeded two-player mouse game with a CallbackTurns that records HandlerDepth each time a seat's turn runs. After at least four recorded turns, each depth must be positive, and the depth must be back to zero at rest.